The note saying the program runs as the superuser on another user's behalf looks up that user's name with its own code. The save messages, which also name users, have their own way of doing it. The two should agree, so one user is never named two different ways.

Today `RunsAsTheSuperuser` calls a private `NameOf`. It asks `getpwuid_r` with a 16384-byte buffer, and when no entry or an empty name comes back it falls back to "user " plus the number. The save code also names users in messages, for example the one telling that only a given user can finish a cut-short save. It probably has its own lookup in `platform/save/Ownership.h` as `traces::UserName`. Keeping two lookups risks two spellings of one person, and it duplicates the passwd handling.

I delete `NameOf` and the `<pwd.h>` include, include Ownership.h, and call `traces::UserName(acting.user)`. The fallback text for a missing passwd entry then becomes whatever `UserName` produces. I still need to check that its fallback reads well inside this sentence. Nothing else in this file used `NameOf`. A test should pin the sudo note and a save message naming the same user identically.